The `ombrix test` subcommand's description is a long paragraph. It is passed as the one-line summary in `add_subcommand`, so `ombrix --help` shows a wall of text in its subcommand list. The top-level list should show a short summary. The detail about what Test reads and writes, the output file and the exit status should still appear in `ombrix test --help`.

At present `add_test_command` gives CLI11 a single long string as the subcommand description. It explains that A1:C3 is copied to B2:D4, that the workbook is saved as BOOK.tested.xlsx, and that the exit status is 1 after an error alert. That string is what the parent help prints beside "test", so the overview gets cluttered. I will shorten the description to one line: copy A1:C3 one cell down and right. The full explanation moves into `test->footer`, which appears only in the subcommand's own help.

I'm using footer instead of just trimming the text so nothing is lost, and the solve and menu commands are getting the same split. I wrap the footer with explicit newlines because CLI11 probably doesn't reflow footers. The options stay as they are. A test should check that the short line appears in `ombrix --help`. It should also check that `ombrix test --help` includes the footer text, such as BOOK.tested.xlsx and the exit status note.